In buffer render mode, each picture the scene draws into the back buffer is composited one at a time on a single core, so frames with many pictures are slow. The scene's drawing should use every core, and the result must stay pixel-for-pixel identical to drawing them one by one.

Today Engine::render resets the draw target and then calls _scene->render() directly. Every draw into QVL::buffer is composited right away, one after another. The platform layer now provides a batch on BitmapData. While a batch is open, draws of other bitmaps into that bitmap (draw() without a clip rectangle, and copyPixels with mergeAlpha and no alpha bitmap) are gathered and composited together across cores. The gathered draws are settled whenever any bitmap is read or written, and when the batch ends. The engine only needs to open one around the scene render. I scope it in a block holding a std::optional. That way the batch is made only when the render mode is BUFFER and QVL::buffer exists, and its destructor settles everything before QVL::screen->redraw() reads the buffer.

I leave QVL::screen->refresh() and the draw-target reset outside the batch, since they come earlier. Other render modes keep drawing immediately. Pixel exactness is covered by the platform's batch test, which compares gathered draws with the same draws done one at a time. On the engine side, a check could confirm that frames in buffer mode are unchanged.